Reading a received packet can cost far more than its size suggests. A packet whose names are mostly compression pointers to earlier names, each pointing at the one before, makes every later name follow a longer chain. The total work grows with the square of the packet length, so a packet of a few kilobytes can keep the parser busy for a long time. Parsing should stay roughly linear in packet size. Packets that need an unreasonable amount of pointer-following should be rejected whole with a ParseError. Ordinary compressed traffic, such as what our own encoder produces, must still be accepted.

Today `Reader::name()` follows compression pointers with a single rule: a pointer must point strictly before the label that holds it. That rules out loops, but it does not limit the total work. Each name is capped at 255 wire octets, but only labels add to `wire_len`, so a name that is nothing but a pointer to an earlier name of the same kind costs one jump per link. The n-th question in such a chain takes n jumps, and a packet full of them costs quadratic time. A smaller cost also shows up: every label is copied into a temporary `std::string` before `append_label` escapes it.

A per-name cap on pointers looks like the obvious fix, but it does not bound the whole packet. Many names could each use the full cap, and names that legitimately point at a deep 127-label name would each cost 128 steps. Those are valid and must not be penalised per name, yet they still need to count toward a total. So I will give each `Reader` one allowance for the whole message, sized in proportion to `data.size()`. Every label read and every pointer followed uses one step, across all names. When the allowance runs out, `name()` throws a ParseError and the whole packet is refused. The check has to come before the branch that separates pointers from labels, so both kinds are counted. The terminating zero octet ends the loop without using a step. I will size the allowance so that reading a packet of nested pointers costs no more than reading a plain packet of twice its size, and I will write that down in the comment on `name()`.

While I am in here, `append_label` should take a pointer and a length and escape '.' and '\\' by copying runs between special characters. That removes the per-label temporary. The string overload stays as a thin wrapper for the other callers.

The tests need packets with more than 255 questions, so the test `header` helper has to write all 16 bits of each count, not just the low byte. The tests should build a chain of 1482 questions that each point at the one before, which stays within `max_message_size`, and expect it to be refused. Encoder-style nested names, repeated references to a deep name, and the largest plain packet should probably all be accepted. Together they pin the budget between "too tight for real traffic" and "quadratic".